In a Japanese UTF-8 locale, a source whose name holds characters outside JIS X 0208 (JIS X 0212 letters such as é or 丂, or characters of the IBM rows such as 丨 or ⅰ) does not meet the diagnostics the analyser wrote for it. The analyser writes names in EUC-JP-MS, but our conversion gives many of these characters other bytes, or carries them instead of encoding them. In C.UTF-8 the same source does meet its diagnostics. Every character that EUC-JP-MS encodes, in two bytes or in three behind SS3, should be written in exactly the bytes EUC-JP-MS uses.

Today `codecForm` takes a whole text, asks the Qt codec for bytes, and returns nothing if the codec reports invalid characters, gives no bytes, does not read the bytes back as the same text, or produces bytes that `holdsVariantCharacter` finds in the variant's own rows. Every character that fails is carried rather than encoded. That covers every character of the user-defined rows and every character whose codec bytes land in the IBM rows. The codec also gives most characters of the variant's rows the bytes of other rows. So a name with 丨 or ⅰ comes out in bytes different from what the analyser, writing EUC-JP-MS, put in its diagnostic file, and the two names never compare equal.

My fix is to work per character and to prefer the variant's own form. A `variantForm` maps the two user-defined ranges (two-byte from U+E000, three-byte behind the carrier lead from U+E3AC, each ten rows of 94 from row 0xF5) and the `ibmCharacters` table to their EUC bytes. The codec's bytes are the fallback. Either form is accepted only when `eucJpToUtf8` with `EucJpOrigin::TakenAsIs` reads it back as the same character. I could have kept the whole-text round trip and only relaxed the `holdsVariantCharacter` rejection. That would still give the IBM characters the codec's other-row bytes, which is exactly the mismatch. Checking by reading back with our own reader, not the codec, also keeps the existing rule about JIS X 0208's two Unicode mappings: a character given in the mapping the codec does not use still fails to come back and is still carried. A codec form that the variant's rows read as some other character is carried too.

The test must cover everything EUC-JP-MS can write. I enumerate every row and cell from 0xA1 to 0xFE, with no lead and with the SS3 lead 0x8F, and convert each through iconv to UTF-8. I keep a pair only if iconv writes the UTF-8 back to the same bytes. That drops cells EUC-JP-MS reads but writes elsewhere, such as duplicates between NEC-selected and IBM rows, where only the preferred bytes are a fair expectation. The count must exceed 6879 plus 6067, so a broken iconv cannot pass by yielding a small set. For each pair, both `EucJpUse::Name` and `EucJpUse::Text` must give the EUC bytes, and `eucJpToUtf8` must give the UTF-8 back. The test skips when iconv lacks EUC-JP-MS.

While I work through this, the existing JIS X 0208 and extension-row tests should report far more than ten mismatches, so I can see the whole extent of any regression rather than the first few. I raise their reporting limit accordingly.

End to end, a run test should give brixpp a name with é, 丂, 丨 and ⅰ in both C.UTF-8 and ja_JP.UTF-8. In ja_JP.UTF-8 the results are written under the EUC-JP-MS form of the path and in C.UTF-8 under the path itself, and the test asserts that standard error and every XML section are identical across the two locales, with the name appearing in the compliance table.